When someone edits the device settings file by hand and writes a print handler with commas, such as "viewer --pages=1,2 %1", without quotes, the handler comes back empty or wrong. Settings written this way should be read back exactly as typed, commas included, so that hand-configured handlers keep working.

Today ReadText takes the QVariant from QSettings and calls toString() before checking the UTF-8 length against the buffer. In the native INI format, an unquoted value that contains commas comes back as a QStringList, not a QString. toString() on a list probably gives an empty string, so a hand-written PrintHandler containing "1,2" silently disappears. I could ask users to quote such values, but files edited by hand are exactly where that gets forgotten. So when the variant's type is QStringList, I join the items with ',' and otherwise keep toString(). The buffer-size check then runs on the joined text as before. Spaces around commas may not come back exactly, which is a limit I accept.

The test writes a raw INI file at the path QSettings uses for this organization and application. It has a [General] group containing the comma-bearing PrintHandler and Format=2. The test checks that ReadDeviceSettings returns the full handler unchanged and that Format still reads as 2. It clears the device keys before and after.